A typing mistake calls the toolkit's plain system beep, which often does not sound the desktop's configured bell. Mistakes should ring the sound theme's bell and fall back to the toolkit beep only when that sound cannot be played. The desktop sound system can hang on first use, so ringing must never delay typing or painting. Rapid mistakes should not pile up a queue of sounds, and no sound should play after the application has shut the bell down.

Today QtPlatform::beep just calls QApplication::beep. That ignores the desktop's sound theme. The obvious fix is to play the theme's bell sound directly, but that call can block, especially on first use, and beep runs on the GUI thread in the middle of a keystroke. Calling it synchronously would stall the typing line. Spawning a thread per ring would pile up waiting sounds behind a hung sound system.

So I want a small bell object that owns a worker. It takes a play function that returns whether it made a sound, plus a fallback. ring() returns at once. While a sound is in progress, any number of further rings collapse into exactly one more sound. When play returns false, the fallback runs once for that sound. In QtPlatform the fallback must queue QApplication::beep onto qApp, because that beep belongs to the GUI thread. QtPlatform holds the bell through a unique_ptr to a forward-declared type, which means an out-of-line constructor and destructor. I'll create the bell lazily on the first beep so that a platform that never beeps never starts anything. Destroying the bell must stop the worker cleanly, with nothing played afterwards.

The test should block the play function on a promise. It then checks that the first ring has started, that extra rings return while it is blocked, and that releasing gives the expected count: one ring makes one sound, four rings, three of them while busy, make two, and a failing player gives one fallback per sound. After the bell goes out of scope, the count must not change. For the bench, BenchPlatform gets an onBeep hook so a run can pair right keys and mistakes against the real bell. The report then checks that the bell adds under 0.05 ms to the median.